Starting a screen recording into a folder that cannot be written, such as a read-only folder or a path below a plain file, shows only "Initialization output failed". The message should also give the system's reason and the folder involved, so the user can fix it.

Right now `openOutputStream` returns only a bool. When `avio_open` fails, or when the header write after `avio_flush` fails, the AVERROR is dropped. `startRecordVideo` therefore knows nothing except that the start failed, and it can only show the generic text. I'll have the stream keep the code: reset it at the start of each open, store the `avio_open` result, and on a header failure prefer `io->error` over `ret`, since the file's own error holds the system's reason. An `openError()` getter exposes it and stays 0 for other causes. The caller can then add the reason, via the same `av_strerror`/`systemReasonText` path that `onWriteFailed` uses, factored into one helper, plus the absolute folder. When the code is 0 the old text stays.

Tests should cover EACCES on a 0555 folder and ENOTDIR for a path under a file. In each case there should be one message that starts with the old text and contains the reason and the folder, and nothing should be left behind. A root runner would bypass the read-only mode, so the test helper has to drop CAP_DAC_OVERRIDE. The existing /proc test has to accept a prefix match instead of the exact string.